Scanning a capture for packets that match the filter is slow, and the cost grows with the number of packets. Two steps are paid on every packet even in the common case: advancing to the next packet searches for the sync byte although packets usually follow each other back to back, and filter matching decodes the whole header even when only one or two conditions are enabled. I want searches to run faster with exactly the same packets returned and the same filter results as today.

Today NextPacket calls FindSync every time, even when the cursor already sits on the start of a well-formed packet. MatchPacketFilter calls DecodeHeader to get every header field, fills a small table of enable, value and field triples, and loops over it. Both run once per packet in a search, so work that is not needed in the usual case adds up.

In NextPacket I take the packet at the cursor directly when nBlockOffset + kPacketSize still fits within nBlockLength and the byte at pbCursor is kSyncByte. I call FindSync only when either check fails. The bounds check has to come first so the sync byte test never reads past the block. I also assume pbCursor matches nBlockOffset, which still needs a look. FindSync may do more than find the byte, for example confirm the sync at the following packet. If so, the fast path skips that check while the stream is aligned, and after corruption recovery still goes through FindSync. In MatchPacketFilter I read the bits from the raw packet only for enabled conditions. This avoids both the full decode and the table. The masks and shifts must agree exactly with DecodeHeader: PID from byte 1 low five bits and byte 2, PUSI and priority from byte 1, scrambling, adaptation and continuity from byte 3. The comparison moves from an int64_t cast to plain int promotion. That is equivalent because the fields are small and non-negative.

Tests should check that every filter field gives the same accept or reject result as the old decode, including negative and out-of-range filter values. They should also check that the packet sequence is unchanged for clean streams, for streams with garbage between packets, and when a packet would straddle the end of a block.